Several Coleta operations each spell out their own check for "no document identifier given", and they compare against zeros of different integer widths. Saving, deleting and reading a Coleta should all decide "zero identifier" the same way, so they cannot quietly disagree.

In gGrava_Coleta, isNew is computed by running iovntDOCTO_TRANSPORTE_ID through outside::valueUtil().op4_number and comparing the result with vb::equals against a 16-bit zero. gExclui_Coleta repeats the same expression. gConsulta_Coleta compares against a 32-bit zero instead. Whether vb::equals treats those two zeros alike probably depends on its numeric coercion, which I would rather not rely on in three separate places. The record_pattern component already gathers the shared SQL pieces, and sqlValue, sqlComparison and appendPieces are moving there now. So I am giving it one zero-identifier check over the same op4_number conversion, and this file includes component/record_pattern.h to use it.

The helper has to keep op4_number's handling of empty, text or null inputs exactly as it is, so that only the duplicated expression goes away. The status 1 and type 5 defaults and the rest of the insert and update sequence stay untouched. A test should pin down a few cases. An identifier of 0, as a number and as the text "0", takes the mInclui_Campos_DOCTO_TRANSPORTE path. A non-zero identifier takes the update path. Deleting and reading with a zero identifier still return their "Informe uma Coleta" style messages.